Most painting tools do nothing yet. Only the brush draws, while the bucket, gradient, sprayer, colour picker, rectangle, circle, lighten/darken and blur tools do nothing when used on a document. They should work. To do that, a tool needs a way back to the main window: to show the gradient angle, to know whether the tool or background colour is being edited, and to update the colour displays after a pick.

The interface the main window implements lets documents and tools set the coordinate, area and zoom labels and the picked-colour boxes, select a tool and get its cursor. Before a main window exists, NullLink stands in and does nothing. That is enough for the brush. The other tools I am wiring into kToolSteps need more. The gradient shows its angle in lblAngle on its options strip, with a caption and an alignment. The picker needs to know whether the RGB bars edit the tool colour (0) or the background (1). After a pick, the blend boxes, the bars, the gradient strip and the active document's pen and text box all have to refresh. I am adding three pure virtuals for these: SetAngle, GetSelectedColor and ShowPickedColours.

The main window already has a GetSelectedColor that forwards to Colours, so it only needs marking override. SetAngle and ShowPickedColours need real definitions there. I need <cstdint> for std::int16_t. NullLink gets no-op overrides and returns 0 for the selected colour, so tools run before a window exists still default to the tool colour. Tests should check that NullLink reports 0 and ignores the calls. They should also check that a pick, with a main window present, updates the bars and the pen for the selection the bars report.